Two long calls in the diagnostics benchmark are wrapped in a way that does not match the project's formatter output: the didOpen `server.Receive` call and the final `std::printf` summary. Running the formatter over the file changes them, which leaves noise in later edits and fails any format check. The wanted outcome is that these calls are laid out exactly as the formatter produces them, with no change in behaviour.

The benchmark's main function sends an initialize request, then a textDocument/didOpen notification built as one nested Json literal and serialized with dump(). That literal is aligned as a continuation after the opening parenthesis of `server.Receive(`, so `.dump()` hangs off a deeply indented line. The printf that reports median, fastest and slowest times likewise keeps its format string on the same line as `std::printf(` and aligns the rest under it. Both lines are long enough that the formatter, probably because of its column limit and its settings for breaking after an open paren, wants to break right after the opening parenthesis and indent the arguments by one continuation level. That is the source of the mismatch.

I am changing only whitespace and line breaks. The Json structure, the uri, the version, the Source() text, the printf format string and its three arguments all stay the same, so the output and the timings are untouched. I am not restructuring the calls, for example by pulling the Json into a named local, because the goal is to match the formatter, not to refactor. No test covers this beyond the build still compiling and a formatter check reporting the file as clean. Other benchmark files may have the same drift and should be looked at.